On the printed map pages, the dark grey background grid lines compete with the map tile labels. Where a grid line runs through a label, the bold text is hard to read. The labels need to stay legible over the lines, and the grid should recede visually.

The embedded stylesheet draws the .mb lines with a #555 stroke and no fill. That mid-dark grey sits close to the black of the .mt tiles and their labels. The .mt text rule sets stroke:none, so a grid line crossing a bold label shows straight through the glyphs and clutters them. I could reposition the labels or clip the lines around them, but that means geometry work in whatever code emits the SVG. A CSS-only fix is simpler. I lighten .mb to #999 so the grid fades back. I also give the label text a white stroke of .3em with paint-order:stroke, which paints a halo under the fill and masks any line beneath it.

Because the width is in em, the halo scales with whatever font size the labels get. paint-order is probably honoured by the browsers and print renderers this output targets, but that still needs a check. If a renderer ignores paint-order, the stroke covers the glyphs. A visual check of a printed page with crossing lines is the real test.